The English-texts tests put gtest's EXPECT_NE and EXPECT_FALSE directly under unbraced if statements. Compilers can warn about an ambiguous else there, which clutters the build or breaks warnings-as-errors builds. The tests should compile cleanly while checking exactly the same things.

In EveryGermanTextHasItsOwnEnglishText, the check that the English text differs from the German one is guarded by an unbraced `if (!kSameInBothLanguages.count(text))`. NoEnglishTextWithoutAGermanOne does the same inside an unbraced for loop, with an if on whether the English text is non-empty. gtest's EXPECT macros probably expand to an if/else statement, so a bare `if` around them leaves an ambiguous else. Compilers may then warn about a dangling else, and in a warnings-as-errors build that stops the test target from compiling.

The fix is to put braces around each guarded EXPECT. That removes the ambiguity without changing the logic. I am not merging the conditions into the assertions. That would change the failure messages and make it less clear which offsets are skipped on purpose. The for loop can stay without braces, because its single statement is now a braced if. Nothing new needs testing. The offsets and messages stay the same, and the test only has to compile without the warning.